The Language menu always lists English, French and German, whether or not a translation for each is actually available. Choosing one with no translation appears to do nothing, which confuses users. The menu also gives no sign of which language is currently in use. The menu should offer only the languages that have translations. It should show the active language as checked, with exactly one entry checked at a time. The check should stay correct after the language changes and the window retranslates itself.

Right now ConnectCommands wires actLangEnglish, actLangFrench and actLangGerman with three separate Handle calls. Each lambda calls SetLanguage on access_.Settings() with a fixed language. Nothing ever hides these actions or makes them checkable, so the menu shows every language no matter what is installed, and the user cannot tell which one is in force. I'll put the action name and Language value pairs in one small table, kLanguageCommands, and walk it once. That way the wiring, visibility and check state can't drift apart between three copies. Adding a language later then means one table entry.

In the loop I keep using Handle for the trigger. I capture language by value with an explicit init-capture, because structured bindings can't be captured directly before C++20. I fetch the QAction with Command(name) and set its visibility from IsOffered(language). It becomes checkable and joins a QActionGroup owned by the window, so the group keeps the checks mutually exclusive. I'm assuming IsOffered exists, or gets added in the language code, and that it reports whether a translation is available. That still needs a look. I'm not filtering the table itself, because Retranslate needs every entry, hidden ones included.

Retranslate is where the check state gets refreshed. It presumably runs after SetLanguage takes effect, so there I set each action checked when access_.Language() equals its language. If the current language isn't offered, its hidden action may be the checked one, which is acceptable. A test should open the window with a given language and assert that only that action is checked. It should switch languages and confirm the check moves, and confirm that an action for a language with no translation is invisible.